The Batch Conversion commands in the Tools menu, the main toolbar and the ribbon's Tools group are always disabled, so batch conversion cannot be started from the main window. They should open the batch window, first closing any open documents after asking the user.

Right now every batch command entry in the command table is marked Later, so createCommand disables it and it has no handler. The reverse-conversion window already works through a std::function in MainWindowDeps, with its own Enabling value. I follow that pattern. I add a batchWindow dependency that leaves the commands disabled when it is empty, and a new NeedsBatchWindow enabling. All three batch entries share one handler that calls BatchConversion1Click. The batch window needs the user's documents folder, but the main window should not know about BatchDeps. So startup wraps a StartupHooks::batchWindow that captures deps.documentsFolder, and main supplies the real opener.

Opening the batch window takes the main window over, so open children must close first. If any exist, I ask Yes/No through the Asker and stop on No. Then I run the close-all path, where each document may ask its save questions. If the user cancels one of those, that document stays open and no batch window opens. Tests should cover four cases: the commands are disabled without the hook; no prompt appears when there are no children; No leaves everything as it was; and a cancelled save question keeps the batch window from opening.